When a song write is interrupted, for example because the program is killed or power is lost mid-write, the disk can be left with temporary takes in a song folder, and with clusters that were allocated but that no file reaches. Today opening a song finishes or drops the commit record, but leftover temporary takes and lost clusters stay on the disk, so space leaks. Writes also start without cleaning up first. Both reading and writing should settle these leftovers. A disk that shows no interruption must be left untouched.

Right now refreshSong calls finishSongWrite on the song folder whenever the disk is writable, and it does so without taking the exclusive lock. writeSong takes the lock, writes, and releases it, and it never looks for debris from an earlier interrupted write. So a temporary take whose clusters were allocated before its entry named them, or a take whose removal was cut off, stays there. Its clusters are never reclaimed.

In the converter I'll rely on the disk-level helpers in SongCommit: showsInterruptedWrite and recoverInterruptedWrites. The converter gets a private recoverInterruptedWrites(optional SongNumber) that builds the folder list from songList_, either every folder or just the one song, and passes it down. It returns quietly when there is no disk_ or no songList_. In refreshSong I first check cheaply whether the folder shows a commit record or a temporary take. Only then do I try lockForWriting, recover that one folder, and call endWriting. If the lock is refused because another program is reading, I skip recovery, and CSong::read follows the commit record just as it does on a read-only disk. I don't recover unconditionally, because that would take the exclusive lock on every open. In writeSong I run full recovery once the lock is held and before the write, so that no take of ours is being written while recovery sweeps the temporaries. A recovery that fails does not stop the write; the next write tries again.

Tests should check four things. An interrupted write that leaves a stray temporary take gets cleaned up on refresh or write, and its lost clusters are freed. A clean disk holding lost clusters the recorder left is not modified. A refresh while another reader holds the lock still reads the song through its record. A failed recovery still lets the write proceed.